When station.ini holds a tolerance that cannot give limits, such as a non-number, a negative value, one too large, or both sides 0, a pass still starts with limits. Those limits are silently built from defaults or from the bad values, so the quality outcome reads as valid when it is not. The pass should instead have no limits, and the problem should be stated plainly.

Today PassQuality keeps a plain ToleranceLimits fixed at "Start", and Limits() always hands one out. The station snapshot copies lower and upper into the link whenever a pass runs. Because the tolerance read now reports a problem alongside the values, and LimitsOf on a PassInfo now returns an optional, the stored limits must become std::optional<ToleranceLimits> too. That way "no limits" is a state callers must check, rather than zeros or defaults passed off as real.

I'll switch the member and the accessor's return type and update the comment. BeginPass adds "The pass has no limits: …" to the problem text when the limits are empty. The snapshot code only fills lowerLimit and upperLimit when the pass runs and limits exist. Other callers of Limits() probably need the same check. Tests should pin down each station.ini fault's message, that a pass recorded with one parses back without limits, and that a missing key keeps its default.